When a MySQL connection attempt fails on the TCP connect, the error text is sometimes wrong, and reporting it can take a long time. Today the second check of the address gets a fresh full connect timeout of its own. So a server that silently drops packets can make a failed connect take about twice the configured timeout before the caller hears anything. If the library's own attempt ran out the timeout but left a non-timeout errno behind, the message can also misstate the cause. A failed connect should report a timeout whenever the timeout was actually used up, and it should never wait longer than the one configured timeout in total.

Right now `connect_error_text` handles the socket-level failure codes by reading the trailing errno from the library's message. If that errno is not a timeout, it calls `reason_connect_fails`. That function resolves the host again and calls `connect_one` for each address, with a deadline it computes as now plus `connect_timeout`. This is needed because Connector/C reports the errno of its non-blocking connect, EINPROGRESS, and not the socket's real error. The trouble is the fresh deadline. After `mysql_real_connect` has already spent the whole timeout on a black-holed address, the re-probe spends up to another full timeout. On top of that, the reported errno in that case is often EINPROGRESS, so the timeout is not recognised from the message alone.

I want the caller to record when the connect started and pass that time into `connect_error_text`. From it I derive one deadline, `started + connect_timeout`, and hand it to `reason_connect_fails` so the re-probe only uses what is left. If the time left is under about 100 ms, I treat the failure as a timeout straight away and skip the probe. A probe that short could not tell a slow peer from a dead one anyway, and elapsed time is the most direct sign of a timeout. I considered just giving the re-probe a short fixed budget. I rejected it because a short probe could wrongly report "timed out" for a host that answers slowly but is still inside the original window. The header declaration and the one call site in `open_handle` need the new parameter, and the header needs `<chrono>`. Any other callers still need a check.

Tests should cover these cases. A refused port must still name the refused reason quickly, not a timeout. A non-routable address must report the timeout text, and the whole call must finish within roughly one `connect_timeout`, not two. A `started` value far enough in the past must produce the timeout text without any probing.